Before a split or join, the desktop window and the command line each run their own chain of checks: missing file or folder, bad piece size, too many pieces, older pieces in the way. They ask about or refuse each of these separately, and they can drift apart in order and wording. I want one description of what stands in a run's way, and both front ends should act on it. The piece-set tests must follow. Deleting pieces after a join should also say plainly whether they go to the trash, not take a bare true/false.

The piece-set tests today exercise, among others, three engine entry points as they stand. DeletePiecesBeforeSplit(source, observer) asks about older pieces and removes them. GetSizeOfPieceFiles adds up the sizes of a set starting from its first piece: it stops at a gap, gives 0 when 001 is missing, and stops at 999. DeletePiecesAfterJoin takes a bool that chooses the trash or permanent removal. All three change shape once the preconditions become a plan of findings. The window's btnSplit_Action currently checks with PathNamesItem, PathNamesFolder, CalcSplitSize and WithinPieceLimit, then calls DeletePiecesBeforeSplit. The command line's Split has its own IsPathReference and isDir tests. Each front end will instead get the findings from PlanSplit and settle them in its own way.

That means the pieces-before-split question is no longer something the engine asks on its own. PlanSplit reports a PiecesExist finding, the front end asks or refuses, and on Yes it calls RemoveOldSet(plan). The deleteBeforeSplit tests check which files survive: lookalike names and folders that carry piece names. I want to keep them as they are, so I give the test file a local DeletePiecesBeforeSplit, called the same way, that drives the new path the way both front ends do. If there is no source, it writes one, since the plan needs a real file to plan against. It plans with the source's own folder and a piece size of 1. For each PiecesExist finding it asks FindingText(finding) through the observer, returns false on No, and otherwise removes the old set. It ends by returning whether the plan has no refusal. The other findings are skipped, because the existing cases only care about the question and what it deletes. Putting the helper here keeps the old test bodies unchanged and checks that the plan and RemoveOldSet together still spare lookalikes and folders.

GetSizeOfPieceFiles probably goes away because nothing needs it once the plan measures the set. The split-join round trip will use PieceSetLength(TakePieceSet(...)) instead. So sizeOfPieceFiles, its data rows and sizeOfPieceFilesStopsAt999 leave this file. I am not moving them over unchanged. Whether the 999 limit and the missing-001 case are still covered elsewhere needs a look once the plan's own tests exist, rather than assuming the new length function behaves the same.

For DeletePiecesAfterJoin I replace the bool with a RemoveHow enum whose values are Permanently and ToTrash. A bare true or false at the call site says nothing, while RemoveHow::ToTrash reads for itself. In the tests, deleteAfterJoin and deleteAfterJoinKeepsChangedPieces pass Permanently, and deleteAfterJoinToTrash passes ToTrash. deleteAfterJoinStopsAtFirstFailure is data-driven on a toTrash bool, so it maps that row value onto the enum and keeps the column as it is. What these tests expect stays the same: the messages, EngineTexts::DeletePiecesFailed, ChangedPiecesKept, and the pieces left behind.

There are a few edge cases in the helper. A plan may hold no PiecesExist finding, and then nothing is asked or removed. A plan may refuse for another reason, such as a missing folder, and then the helper returns false even though nothing was asked. That matches a front end that stops at the first refusal. The loop could in principle remove the old set more than once, but the plan should report old pieces as a single finding.

Beyond this file, both front ends need a settle step. The command line refuses a question unless --force is given, and the window asks and moves focus to the field at fault. The split-join tests need their own helper so a split can run over old pieces. The tests here should establish that answering No keeps every piece, that Yes removes only true pieces and spares lookalikes and folder-shaped entries, and that after a join each way of removal still stops at the first failure and keeps pieces that changed.